When the reliability chart shows a comparison, the text in the band above the plot stays on one line however narrow the chart gets, for example "Tточн = … Tc = … ± … (95 %)". In a narrow window that line is wider than the band, so part of it is cut off or crowded. Where the line doesn't fit, the text should break onto two lines, the exact value above Tc, with each part whole. When the chart is wide again it should return to one line.

Today ShowComparison hands the caller's text to comparison_text_ once and never touches it again. updateLayout shows the marks that fit and places the legend. It runs QCustomPlot::updateLayout a second time only when the legend's inset alignment has changed, and nothing in it looks at the text's width. The text is a QCPTextElement, so its width follows the chart. Checking on resize belongs in updateLayout, which already does a second pass when one of its own adjustments alters the layout.

I'll keep the caller's single-line text in a new member, because the text currently on the element may already be folded. Whether it fits is the font's horizontalAdvance of that text against the element's outerRect width minus its left and right margins. If it doesn't fit, I swap the three-space gap, which I'll make a named constant, for a newline. This relies on the caller putting three spaces between the two parts, so the folded form puts Tc alone on the second line. The fitting step does nothing when there is no text element or it is hidden. It reports a change only when the text actually differs, so the text triggers the extra layout pass only then and the layout can't loop. Two lines make the text band taller, which is why the layout has to run again after folding.

A test should show a comparison and resize through wide, narrow and wide. At each width it checks that the shown text is either the whole line or the two-line form, depending on the measured fit. Each part must fit the outerRect width, and only the narrow width should fold. The header comment on ShowComparison should mention the two lines.